Three things about the Wayland saver's surfaces need fixing. The rule that a moving pointer ends the saver lives inside the Wayland input code, so it cannot be tested without a compositor, although the other saver decisions can be. When a surface with no frame callback pending gets its size, frame pacing restarts from time zero instead of from the current time. And the surfaces never tell the compositor that they are opaque, so it may draw what lies below and blend. The wanted outcome: a tested dismissal rule, pacing anchored to now, and opaque surfaces.

Today the pointer rule is spread across the input code and `Screens`. `TakePointerPosition` stores the first surface and pixel position in `pointerSurface`, `pointerX` and `pointerY`. After that it sets `userActed` when the pointer is over a different surface or when `IsFarEnoughToDismiss` says it has moved far enough. `ShowSaver` clears `pointerSurface`, and `DestroySurface` clears it as well when the surface being destroyed is the stored one. None of this can be reached from the decisions header, which is free of Wayland types and already covers buffer layout and pacing.

I plan to move the rule into a small `PointerOrigin` class in that header. It holds an opaque surface pointer and the first position. `TakePosition` answers whether the saver ends, and `Forget` resets it. `Screens` then keeps one `pointerOrigin` member in place of the three fields. `ShowSaver` calls `Forget`, and the input callback becomes a single call that sets `userActed`. The extra clearing in `DestroySurface` goes away. The per-seat `pointerSurface` clearing there stays as it is. The origin only compares the surface by address, and `ShowSaver` forgets it before any surfaces are created again. Storing `const void*` keeps the class free of Wayland types, which is the whole point of the move.

The test should pin down the exact bound: 30 pixels on either axis still does not end the saver, and 31 does. It should also show that distance is measured from the first position and not the last, that returning to the origin ends nothing, and that any other surface ends the saver. Finally, after `Forget` the next position becomes the new origin. I am also renaming the frame callback `ShowFrame` to `TakeFrameShown`, because it does not show anything. It records that the compositor showed a frame and calls `pacing.TakeFrameShown`.

Two smaller fixes go into the same file. In `TakeSize`, `pacing.Restart(0)` probably puts the next frame's deadline relative to time zero, so I will pass `Microseconds(CLOCK_MONOTONIC)` from the frame-rate header instead. In `CreateSurface`, before the first commit, I will set an opaque region that covers everything. I build it as a `wl_region` from 0,0 to `INT32_MAX`, hand it to the surface, and destroy it. The compositor then needs neither to draw what lies below nor to blend, whatever alpha EGL's buffers carry. The region covers the whole surface whatever size the compositor later gives it, so it needs no update on resize.